Fields with a scale factor in the fields file are converted per message by multiplying in floating point and rounding afterwards. For the common factors that only move the decimal point, such as 0.1, 0.001 or 10, the device's reading can be scaled exactly instead, with no rounding noise and no limit on magnitude. Building each record also repeats work that depends only on the file: escaping every field name into its JSON key and noting where each field sits. The goal is exact results for these factors and cheaper record building.

Today `parse_field` keeps a factor as its text and its double value, and `parse_fields_file` only works out `first_of_name` before storing each `FieldMeaning`. Per message, the number is run through `strtod`, multiplied, rounded to nine decimals when below 1e9, and printed with `to_chars`. Larger values are not rounded at all, and the result depends on binary arithmetic. The JSON key is also re-escaped with `append_json_utf8` for every field of every record, and `build` stores a span for every field up to `discovery_fields_max`, even fields the section never names.

My plan is to do the file-dependent work once, at parse time. I will recognise factors that equal a power of ten from 1e-9 to 1e9 by comparing against a table of double literals. `parse_factor` gives a double, so "0.1" should compare equal to 1e-1. The exponent is stored so the record code can move the decimal point in the digits. Factors like 0.3, or powers beyond that range, keep the arithmetic path. For each visible field I will store the ready-made `,"name":` key, and the first key in a record can skip its leading comma. For each section I will track one past the highest field number, so `build` can stop storing spans beyond it. That count includes hidden fields, which is harmless.

Tests should check these cases:
- "23" with a factor of 0.1 gives 2.3.
- A negative decimal with a factor of 10 gives the right result.
- A value above 1e9 with a factor of 0.1 stays exact.
- A factor of 0.3 still rounds as before.
- A non-ASCII name gets an escaped key.
- Hidden fields get no key.